With the Move tool active, choosing Select All puts a new entry on the undo history and marks a saved drawing as modified (an asterisk in the window title). Selecting everything does not change the drawing. It should add no undo step, and a freshly saved document should still read as saved afterwards. Undo should only ever step through real edits.

The edit history decides whether a step happened by comparing shapes with SameShape. Today that comparison ignores only the Selected mark. Select All, and the tools in general, also write StartX and StartY, which record where the next drag begins. That is gesture state for the next interaction, not document content. Because those fields differ after Select All with the Move tool, SameShape reports a change. A step is recorded and the title gets its modified mark. My fix is to have SameShape treat StartX and StartY the way it already treats Selected: copy b's values onto a temporarily, compare, then restore a's original values. The fast path for equal fields stays a plain comparison. I prefer this to making Select All avoid writing the start point, because the tools rely on it, and the comparison is the place that already says what is and isn't document.

The new test draws a line and a box, saves a copy, and records the Undo item text and the window title. It then picks the Move tool and runs Select All. It asserts that the shape is selected, that the Undo text is unchanged, and that the title is identical and has no '*'. The existing step-restoration test wraps Select All as its own edit. It has to call it plainly instead, since that step no longer exists; the following move restores the selection.